In the field tree, a row for text that sits directly in the record often looks empty, because such text usually begins with a line break and the row shows the raw value. The row should show the first line that holds words, without the surrounding white space. Other values stay as they are. The test that checks tree captions against the command-line dump must expect this.

Today the same-answers test builds its expected captions from the printed dump. Each field gives its name with its description, then its raw value. Once the model shows text nodes by their first line of words, the comparison with captions breaks for every file with indented text. The test needs a helper that mirrors the shown value. It applies only to fields named "#text" or "#cdata-section" and passes every other value through unchanged. The model's own trimming function lives in an anonymous namespace in its file, so I restate the rule in the test rather than reach into it. That also keeps the check independent of the code it checks. I should still look at whether the model picks text rows by exactly these two names.

The edge cases need care. If the value is all blanks, the helper returns an empty string. If there is no line break after the first word, find_first_of returns npos, and substr clamps the length to the end of the value. Trailing spaces or tabs before the break are cut with find_last_not_of. The start is a non-blank character, so the trimmed line is never empty there. The helper converts with fromUtf8 so non-ASCII text compares correctly.